The platform layer's translation support only works for one program. It looks for files named after the game, "kelvaro_<code>.qm", and reads every text from a fixed "Kelvaro" context. Any other program built on the same framework cannot ship its own translations, even though the framework is meant to be shared. The program should tell the framework where its translations live: the file name prefix and the single context its texts are marked in. Then listing the available languages and switching language should work for whichever program is running, with the game behaving exactly as it does today.

Today the translation file keeps two file-level constants: Prefix, set to "kelvaro_", and Context, set to "Kelvaro". AvailableLanguages scans ":/i18n" for Prefix*.qm and takes each code from between the prefix and ".qm", leaving out an empty code and OwnLanguage. UseLanguage checks the code against that list, loads Folder/Prefix<code>.qm into a QTranslator, and installs the Lookup function. Lookup passes Context to translator->translate. The whole design assumes a single program. That is the reason the framework cannot serve another one.

The program already describes itself to the framework through TProgramInfo, so that is where the description of its translations belongs. I plan a small TTranslations struct holding FilePrefix and Context, carried inside TProgramInfo. AvailableLanguages and UseLanguage will each take it as a parameter. I considered a global setter that a program calls once at startup. I prefer the parameter: the callers become explicit, the functions stay testable without hidden state, and AvailableLanguages still needs no Qt application.

The context still has to outlive the UseLanguage call, because Lookup is a plain function pointer handed to SetTranslateFunction and cannot capture anything. I'll keep it in a function-local static string, next to the existing Current() translator. UseLanguage assigns it only after the load succeeds, so a failed call leaves both the translator and the context as they were. That matches the header's promise of "False, and nothing changed". For OwnLanguage the translator is dropped and the translate function cleared. The old context can stay stored, since Lookup is no longer reachable.

Outside this file, TApplication has to keep the program's Translations when the command line is read and hand them to UseLanguage in Initialize. ReadStartOptions probably needs them as well to list languages for --help and to check --lang; that still needs a look. The game's side should define its prefix and context in one place, likely as KelvaroTranslations in window/program.h, so the tests and the program share them. The new Noun field and the move from InstallFaceSubstitutions to a general SubstituteFace belong to the same effort to take game knowledge out of the platform layer. I'll keep the header comments and the file's opening comment free of the game's name.

For tests, the existing English fixture and the EnglishTexts cases should pass KelvaroTranslations and behave as before. That includes the Format results, the untranslated "Computer Win!!" passing through unchanged, and the check of at least 31 texts. It is also worth pinning down that an unknown prefix yields only OwnLanguage from AvailableLanguages, and that UseLanguage returns false for it. The --help output should still name the languages found with the game's prefix.